A session file whose byte-count field holds 9223372036854775807 slips past the loader's damage checks. Through floating-point rounding the value becomes 2^63, one beyond the largest 64-bit integer. Such a file should count as damaged, like other corrupt files: report the error, allow retry or abort, and leave the window idle.

The test damagedFilesEndTheLoadAndLeaveTheWindowIdle already feeds the loader three bad files: a FIFO, a file with a line of 2 MiB, and a file whose counter field reads "many". For each, the scripted user answers the error report with Retry and then Abort. A byte field of 9223372036854775807 is probably parsed through a double somewhere. That rounds it up to 2^63, and the conversion back to a signed 64-bit integer then overflows instead of being caught. The parser should reject that value as out of range, the same way it rejects a non-numeric counter. I would not clamp it to the maximum, because a clamped count would let a corrupt file load as though it were valid.

The parser change is in another file and still needs checking. In this test I add a file named bytes.tsf to the existing loop, so it must produce the same Retry-then-Abort reports and leave the window idle. I keep a comment explaining why this exact number is chosen, since it is the rounding edge case.